In the JsonWriter test DeepContainersKeepTheirIndent, one EXPECT_NE assertion is split across two lines, and only its trailing `<< text` sits on the second line. It should be reflowed onto a single line to match the file's formatting. Test behaviour must stay the same.

The test nests 20 arrays, writes the integer 1 and closes every array. It then checks that Take() contains an opening bracket, a newline, 40 spaces, "1", a newline, 38 spaces, a closing bracket and a newline. If that substring is missing, it streams the full text as the failure message. The assertion is currently wrapped so that `<< text` falls onto its own continuation line. That is a layout choice only and does not change what is checked.

I'm joining the statement back into one line. The expression, the expected substring, npos as the comparison and the streamed diagnostic all stay as they are. The size check after it, with its comment counting 419 + 42 + 420 + 1, is left alone. Because nothing about what the test checks changes, there is no new case to pin down. The only thing to verify is that the test still builds and passes.